The wording that names a dowel's shape ("round" or "elliptical") is decided separately in the working description and in the report's shape column. The meaning of the "conditional" grade is also hard-coded inside the table writer's footer. Each piece of wording should come from one shared place so the reports can't drift apart.

In describeWorking I build the heading from dowelCaseLabel, then a ternary on dowel.shape == QUORVIX_ROUND_DOWEL that picks "round" or "elliptical". The report file's shapeWord repeats that same ternary. If a new shape is added, or the wording changes, one copy could easily be missed. I'll route both through a single dowelShapeWord helper and keep shapeWord as a thin wrapper, so its existing callers keep working. The ternary treats every non-round shape as "elliptical". The helper should keep exactly that behaviour for now rather than quietly changing it.

The TableWriter footer text for "conditional" gets the same treatment through conditionalGradeMeaning. Any other place that explains the grade probably needs a look too. A test should pin that the round and elliptical cases produce the same heading word in describeWorking and in the table column, and that the footer text is unchanged.